Movies whose frame step does not divide their time scale evenly show the wrong frame. Examples are NTSC in a 90000 time scale and variable-frame-rate QuickTime files. Often the frame shown is the one before the right one. Very large millisecond times may also map wrongly. Seeking is also unreliable in two cases: Matroska files, whose index lists only key frames, and MP4 files whose index claims every frame is a key frame. For any of these movies, asking for a time should render exactly the frame on screen at that moment, forward or backward. The movie facts reported should match the stream.

Today the millisecond-to-movie-time mapping works with frames counted in thousandths. The existing comment spells it out for 30 frames a second: truncate(truncate(30 * 1000) * 0.02). This works when the step divides the scale, as with 20 in 600, 3600 in 90000 and 1001 in 30000. That is why the current table only holds such cases, plus the two fallbacks: an unreadable step of 0xFFFFFFFF shows the first frame, and a step of 0 means plain scaling. With a step of 22 in 600, the truncated thousandths lose a little. So 40 ms gives 23 instead of 24, and 260 ms gives 155 instead of 156. Each lands on the previous frame, a visible off-by-one exactly at frame boundaries.

I want the mapping to become exactly t * scale / 1000 whenever the step does not divide the scale. I don't want to keep patching the thousandths arithmetic with more precision, because any fixed-point fps still misses some boundary. The exact product is what the stream's timestamps mean. The arithmetic must be 64-bit. At 2147483647 ms and a scale of 90000 the result is 193273528230, far beyond 32 bits. Negative input should stay exact too: -100 ms at 600 is -60. Frame 30 of an NTSC 90000 movie must start at 1001 ms, which maps to 90090.

For files I need real fixtures, generated with ffmpeg next to the existing ramps. The first is an NTSC ramp of 60 frames in a 90000 time scale. Its step should be 3003, with a 2002 ms duration. The second is a variable-rate .mov at a scale of 600. Its frames last 24 and 20 units by turns, set through setpts with passthrough timing. The average step is then 22 and the duration 2200 ms, over 60 frames. Frame starts are 0, 24, 44, 68 units, so frame 1 begins at 40 ms, frame 7 at 260 ms, and frame 55 at 2020 ms. Those are the boundaries worth pinning, with 39, 73, 259 and 1999 ms just before them.

Seeking raises a separate concern. Matroska indexes key frames only. An x264 ramp with B-frames and a GOP of 12 checks that a seek through that index still yields the exact frame. Examples are 480 ms giving frame 12 and 1999 ms giving frame 49. Probably the seek either already rolls forward from the key frame or needs to. That path still needs a look. The harsher case is an MP4 whose sync-sample table is gone. I make it by renaming the single "stss" box in ramp25.mp4 to "free". I assert first that exactly one occurrence exists, so the rename cannot hit something else. Without that table every sample counts as a key frame, so a seek can land on a frame that does not decode alone. Asking for 1300 ms must still render frame 32. The reader must not trust the index blindly here.

The facts test gets the three new streams: step, scale, duration in milliseconds and frame count. The Matroska file should report 40 in 1000, for 2000 ms and 50 frames. The rendering test covers all four new movies forward and backward with the existing loop. The mapping table gets the uneven-step rows. I also split the two existing entries that share a line, one case per line, so the table reads evenly.

The tests should pin down four things. Exact boundaries on uneven steps must not fall to the frame before. Large times must not overflow. Negative times must not be distorted. Frames past a false or key-only index must be the real ones. The existing fallbacks for an unknown or unreadable step must stay as they are.